When two writers replace the same file at once, the second one's clean-up of leftover temporary files ("path.XXXXXX") deletes the temporary file the first is still writing. The first write then fails, or its rename finds nothing to rename. The clean-up should remove only the leftovers of writers that were killed, never a file another live writer is filling. Some callers also need a staged write they can flush to the device so a power loss leaves either the old content or the new.

Today ReplaceFile calls RemoveLeftoverTemporaries first. That deletes every regular file named "path." plus a temporary suffix. It then mkstemps its own file, sets it to 0644, writes it and renames it over the path. The clean-up cannot tell a dead writer's file from a live one's. I want each writer to hold a flock on its temporary file for as long as it lives, through a descriptor of its own so that closing the write descriptor does not drop the lock. The clean-up then removes a file only if it can take that lock without waiting. I am putting this in a class, StagedFile, in the header. It owns the path, the temporary name, the write fd and the lock fd. Write, Commit(durable) and MoveAside are separate steps, and the destructor unlinks whatever was not renamed. ReplaceFile becomes a thin use of it with no flush. The header needs <utility> for std::move.

There is a window between mkstemp and flock in which another clean-up can delete the new file. So after locking I check, by device and inode, that the locked file is still the one the name points to. If not, I retry a few times and then give up with EAGAIN. A file system without flock gets the file unlocked, and its clean-up takes nothing. The durable commit fsyncs the file and then its folder. A test should keep one writer open while ReplaceFile runs for the same path. It should then check that the first writer's temporary file survives, that its commit wins, and that nothing else is left in the folder.